The per-encounter pay-off step in the live constant-play path reads the pay-off matrix and the encounter settings again and again. Each record byte written may alias that data, so after every store the compiler has to reload the coefficients, ranges and flags. That costs instructions on the hottest path of a generation. The pay-off computation should be able to work from values gathered once before the round, and the results for every encounter must stay exactly the same.

Today `expectedPayoff` and `success` only take a whole `PayoffMatrix`, indexed by copia and role. The step that computes pay-offs reads `m.PayoffCoefConst[copia][k]`, `PayoffMax[k]` and the rest straight out of the world. Once the records start going out as bytes, any of those reads may have been clobbered as far as the compiler knows. I want a small struct that copies the role's four coefficients and the max/min per role out of the matrix and settings once per generation. `computePayoffs` then becomes a method on it. For that to work, the helpers here need forms that take plain floats instead of the matrix.

I'm keeping the matrix-taking overloads and making them forward to the new scalar ones. That leaves one copy of the formula: the cross term is still XY * d1 * d2 in player order, and the empty range still gives 1. Existing callers, probably the general path and replay, don't change. I could make the struct hold a pointer to the matrix instead, but that brings back the aliasing reloads, so copying the values is the point. The scalar `success` keeps the exact-equality check on max == min before it divides. Argument order is max, then min, which is easy to swap by mistake at call sites, so I'll check each one.

A test should compare the struct's pay-offs, successes and equalities against the matrix-based path. It should cover both roles, cake-cutting on and off, the sum-of-shares boundary at exactly 1, an empty range, and evenIsOne both ways. That pins down bit-identical results.